Global shortcuts do nothing in a Wayland session. Key grabs go through the X server, which there is only XWayland, so they catch keys only while an X program has focus. Users want their hot keys to work system-wide on Wayland through the desktop portal. There the desktop picks the actual keys, so the app must learn when those change and be able to show the desktop's current choice.

Today HotKeyCenter hands the backend only the stored key code, modifier mask and hot key id. That is all the X11 grab needs. A portal-based backend needs more to bind a shortcut: a stable shortcut id, and a human description the desktop can show in its dialog. Rather than add parameters, I'll have registerHotKey take the whole HotKey. Later needs then cost no further signature changes. The X11 backend and the test fake each read carbonKeyCode, carbonModifiers and id off the object instead, and the refusing backend ignores it. The registration code that fills shortcutId and description from the Name has to run before registerHotKey, because the portal reads those fields during registration.

The desktop can rebind keys behind our back. So the backend gets an onDesktopTriggersChanged callback, and the center wires it in its constructor to emit desktopTriggersDidChange on the Notifier. That lets UI showing the desktop's trigger text refresh. Neither applyMode re-registering after a mode switch nor the direct registerHotKey path otherwise changes: a refused handle still erases the hot key or reports failure.

Tests should check three things:
- the fake backend still records key code, modifiers and id from the passed HotKey;
- refusals still propagate;
- invoking onDesktopTriggersChanged emits the Notifier signal.